The rename engine's header exposes too much. It declares an unsaturated extension-length helper as public API next to GetExtLen, so code outside the engine can split names in a way that disagrees with the saturated 16-bit count the user-facing code works with. It also lists the time-sort step and the file-system accessor in odd places. The engine's surface should make clear what outside callers may rely on and what is internal to the engine.

Today ExtensionLength sits in the public header beside GetExtLen, and its comment reads as a general-purpose measure. The engine needs the unsaturated size_t length in several places: FindMaxLen and CollectTypes here, plan building, prediction's RaisedMaxLen, and a fuzz target. I want it to stay callable there but marked as internal. Moving it into a detail namespace does that. I'll put a comment on it saying outside code uses GetExtLen, and move the extension-length doc onto GetExtLen itself. Making it file-static isn't possible because several translation units call it. Every call site has to be qualified as detail::ExtensionLength, including the fuzz target. I'll compare that fuzz target's results against GetExtLen and rfind, because those results check that the two measures agree.

SortByTime is declared public, but only RenameFiles calls it, and only for ADDPRENO. I'll move it to the private section. I'll also rename it SortTablesByTime, since what it reorders is FileNames, FileTimes and what the fill found with them, not some other list. Files() goes the other way: predictions on another thread use it, so it belongs with CapturePrediction, with a comment saying so. None of this should change behaviour. The existing engine tests and fuzzers should still pass once the fuzz target's call is qualified. The extension fuzzer should still find ExtensionLength and GetExtLen equal below the 16-bit limit and GetExtLen saturated above it.